Today there is no way to see how far a bitmap font has drifted from the outline font it was seeded from. When I check a font against a text file, or preview a line, I only see how my own glyphs compose. I want `check` and `preview` to take `--against SOURCE`, where SOURCE is a font file or an installed font name, and optionally `--size PX`. With these, the tools prove the text's words, or draw the line, against that source as well. This lets me find words that render differently from the source, for example through missing glyphs or halant fallbacks.

The command table drives which options each command accepts. Each `CommandRule` has booleans such as `takesText`, `takesPanels` and `takesPng`. `parseCommand` tries `walker.valueOf` for an option only when the rule allows it, and `checkPathCount` enforces the cross-option rules. One example is "--panels needs --text", which applies when the rule takes text but none was given. Nothing here accepts a source font, so the new proof code elsewhere has no way to get its inputs from the command line.

I'm adding a `takesAgainst` flag rather than reusing `takesText`. `preview` takes a text argument differently and does not have `takesText`, yet it should still accept `--against`. Both `check` and `preview` get the flag. `--against` is a file name or a system font name, at most once, so `takeFileName` fits. `--size` is an integer. It is given only together with `--against`, and it gets its own "given twice" guard, the same way `--panels` does. `againstSize` is 0 when not given, so 0 means unset, and a real size must be at least 4, which keeps that distinction clean. I'm bounding it at 4..64 with a `kLargestSize` constant so the error message and the check use the same number. The parsing goes through `parseGlyphNumber`, which probably returns a negative value on junk. The range check rejects that anyway, and the message quotes the input through `displayValue`.

There are two new ordering checks. On commands that take text, `--against` without `--text` makes no sense, because check has nothing to prove. That test is scoped by `rule.takesText`, so it doesn't fire for preview. `--size` without `--against` is an error on any command. Both checks sit with the other dependency checks in `checkPathCount`, so they run after all options are parsed, whatever order the options came in.

Elsewhere, `Arguments` needs `against` and `againstSize` fields, `TextToCheck` needs to carry them into `checkFont`, and `runPreview` needs to build the source. Tests should pin down several cases. `--against` and `--size` parse on check and preview, and other commands reject them. Duplicated flags are refused. Size bounds reject 3 and 65 and accept 4 and 64. Both "needs" messages fire, and `--against` on preview works without `--text`.